Whole-picture JPEG decodes still go through libjpeg-turbo, except a progressive file wanted at an eighth. A progressive photo decoded at full size, a half or a quarter therefore keeps every coefficient of the picture in memory, which is gigabytes for a large panorama. The codec library's decoder should handle whole JPEG decodes at any supported reduction wherever it accepts the file, and fall back to libjpeg-turbo otherwise. Its pixels should match libjpeg-turbo's decode (fancy upsampling, accurate transform), so users see no difference except lower memory use and, ideally, faster decodes.

Today `JpegResumeIndex::decodeRegion` is the only place that drives the codec library's decoder for pixels over a reduced part of the picture. It always hands over `m_blob` through `JPG_PROP_INDEX`, so it cannot run without a resume index. Once it has the planes, each colour output row goes through the `ChromaRows` helper. That helper rebuilds a vector of column sums and upsamples only the requested columns, and the row is then converted pixel by pixel with `yccToRgba`. A grey image takes its own per-pixel loop, and the colour test is repeated on every row. Elsewhere, a separate progressive-eighth path creates its own decoder with its own plane handling, so the same work is done in two places.

The whole-picture decoder should use this same region logic rather than a third copy. A whole picture is just a rect from the top with no index. I am turning the body into a free function, `decodeJpegRegion`, which takes the index as an optional pointer. `decodeRegion` becomes a thin call that passes `&m_blob`. The index property is set only when a pointer is given. Without one, the decoder reads the rows of blocks above the part without making pixels. Scale and chroma-at-luma are still set first, and any failure still reports that the file can no longer be read by parts. The new declaration goes in the header beside `yccToRgba`, with a comment on what an absent index means.

The chroma and colour work moves into shared row routines so that both callers use the same rounding. These are `ChromaUpsampler`, `yccRowToRgba` and `greyRowToRgba` in a planes header. Grey now returns early: one `greyRowToRgba` call per row, offset by `shift = rect.x() - ox`. For colour with `rx` and `ry` both 1, meaning full-resolution chroma or chroma delivered at luma size, the planes go straight to `yccRowToRgba`. Otherwise each row picks a near chroma row `ly / ry` and, when halved vertically, a far row above or below depending on whether `ly` is odd. The far row is clamped to `chromaInsideH - 1`. The upsampler then runs over the whole window of columns read, and the result is cut at `shift`.

The window is the delicate part. I make it `min(lumaW, scaled[0] - ox)` luma columns and `min(chromaW, chromaInsideW - ox / rx)` chroma columns. That keeps the upsampler from using the padding past the picture's right edge, so its own edge repeat matches the whole decode there. At an interior edge, though, the upsampler repeats the window's outermost sample rather than the true neighbour. That is only correct if the blocks read reach at least one chroma sample beyond the rect on each side. I still need to check where `c0` and the last column are chosen to confirm that margin holds. The row buffers get `windowW + 32` bytes, probably because the shared routines write in wider steps than one pixel.

Replacing per-pixel loops with row routines should also speed up the full-size and quarter decodes. The benchmarks are gaining those cases alongside libjpeg-turbo, for baseline and progressive photos. The decoder file should drop its own eighth path and the direct decoder include once it calls `decodeJpegRegion` for whole pictures. Its top comment should then describe the decoder as tried first for any file it takes.

The tests should compare, byte for byte, the whole-picture decode at reductions 1, 2, 4 and 8 against libjpeg-turbo at the same reduction, for 4:2:0, 4:2:2, 4:4:4 and grey, baseline and progressive. They should also check odd picture sizes, where the last chroma column and row are clamped. Region decodes with and without an index should agree with each other and with the matching crop of the whole decode. That includes parts that start or end right at a block boundary in the middle, and parts at the picture's right and bottom edges.